Some sources are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand in one place and left unwrapped in another, and trailing comments drift out of line. Running the formatter gives noisy rewrites in files nobody touched. Bring the code into line with the formatter, with no change in behaviour.

In PortSelector, currentMap splits its buildPortMap call so that m_prober.discover() sits alone on a third line. explain breaks its parameter list after device. Both fit within the column limit the formatter uses, so it would join them. The same pattern shows elsewhere. showText's declaration and definition are wrapped early, and a sysfs path expression in LocalSystem is split at a method call. Some over-long lines go the other way, such as the anchorClicked lambda and the fix line in PortCheck::lines, which the formatter would rewrap. Trailing comments in Form1::Options and doctor::Known are out of column.

The fix is to reformat rather than hand-edit line by line, so the result matches what the formatter produces and stays stable on the next run. Nothing semantic changes: the same calls, the same arguments in the same order, and the same signatures. Existing tests should pass untouched, and no new test is needed. The only check is that a second formatter run leaves the tree clean.